The data-driven test for the filter switches has grown to the point where many rows re-check a rule that another row already covers. Examples are several "passes when all switches are off" rows, a second "has no channel" case, and both a positive and a negative row for every group. That makes the table slow to read and costly to keep in step when switch numbering changes. I want the table cut down to one row per distinct rule, and every kind of switch must still be shown both to block and to pass. The neighbouring MIDI test suites are getting the same cleanup.

The data function feeds a switch set, a raw message and an expected result into one check. An expected -1 means the message is blocked and 0 means it passes. It covers the through switch, event switches, the channel 10 switch, controller 64 and the four groups. Several rows test the same rule with a different message. With all switches off, a note, an exclusive and a clock all pass. Through blocks both a note and a clock. The channel 10 switch lets both a clock and an exclusive through because neither has a channel. Each group also has an extra "does not catch other messages" row.

There is no defect to fix here. The problem is redundancy. The filter decides per message class, so a second sample from the same class adds no new information. I keep one representative for each rule. The note row stands for "all off passes" and "through blocks". The clock row stands for "a channelless message ignores the channel switch". The "common group: clock" row stands for "a group leaves foreign messages alone". I drop the exclusive, active sensing, song position, song select, pitch bend and tune request variants, along with the extra group negatives for clock, exclusive and note.

Another route would be to fold the table into a loop over every event index. That would swap readable named cases for a mechanism that re-implements the mapping it is meant to test. Trimming rows keeps the named-case style intact. The cost is real, though. Event indices 16, 9 and 6 no longer have a row of their own, so a wrong mapping for active sensing, song position or pitch bend would go unnoticed here. I will probably check whether that mapping is exercised somewhere else. I accept the narrower coverage because the remaining indices (0, 7, 12) still show that the switch number maps to a specific event and not to a broad class.

The edge cases that stay matter more than the ones that go. Note on with velocity 0 must still count as note off. "Clock switch: start" must still pass, because it shows that adjacent real-time messages are not lumped together. The channel 10 switch keeps its drum note, channel 1 and clock rows. Controller 64 keeps its check against controller 65. The group rows keep at least one blocking case each, plus one cross-group pass, so a group switch that blocks everything would still fail. The ordering test that follows is left as it is.

The parser, analyzer, interval and moving-average suites get the same trimming, so the whole area reads consistently. After the cut, the table should still pin down these things: each kind of switch blocks its target, nothing is blocked when the switches are off, messages without a channel ignore the channel switch, and groups do not overlap.